The host-side emulation of the Mac toolbox (the IOKit registry, interned CF strings, folder IDs, catalog listings, the file chooser, open file references, the bundle state) guards every table with a mutex. These calls only ever come from the application's single toolbox thread, so the locks cost something on every call, suggest a thread-safety promise we never test, and make re-entry risky: a callback that calls back into the same table can hang on a non-recursive lock. The layer should be plainly single-threaded, with each table behaving exactly as it does now otherwise.

Right now each piece of shared state carries its own std::mutex. The IOKit Registry takes its lock in IOMasterPort, mach_port_deallocate, IOServiceGetMatchingServices, IOIteratorNext, IOObjectRelease, LiveObjects and NewInterfaceIterator. IOCreatePlugInInterfaceForService holds a unique_lock and releases it by hand before building the PlugInObject. The same pattern shows up in ConstantString, FolderTable, the ListingCache used by PBGetCatInfoSync, the chooser slot, OpenFiles and BundleState. None of these tables is reached from more than one thread, as far as I can tell: the toolbox model this layer follows is single-threaded, and callers probably stay on one thread. I still need to confirm that across the project before I rely on it.

The locks are more than dead weight. OpenFiles::With runs the caller's functor while it holds mutex_, so a functor that calls Count, Add or Remove on the same table deadlocks on a std::mutex. IOCreatePlugInInterfaceForService needs its awkward manual unlock only because of the lock. The locks also tell readers that concurrent use is supported, and no test backs that up. I could switch to recursive mutexes, which would fix re-entry, but that keeps the cost and the false promise. I could add one global lock, but that serialises nothing that actually runs in parallel. Taking the locks out and treating the layer as single-threaded is the honest fix.

The logic otherwise stays the same. Registry keeps its objects map, ports set and nextName counter. IOServiceGetMatchingServices keeps its small scoped block for the port check, which is harmless without a guard. liveTables stays atomic, and I am not touching it here. In NavGetFile the chooser is still copied out of the slot before it runs, because the chooser may call SetChooser while it runs. A reference would see the chooser it refers to replaced under it, so I keep the copy and write a comment saying why. The include of <mutex> goes from every file that no longer uses it. The comment on OpenFiles::With should no longer say "under the lock".

Re-entry is still the edge case to think about. Without the lock, a With functor that calls Remove on its own refNum would destroy the HostFile it is holding, so that pattern needs a look in callers even though it no longer deadlocks. CFBundleGetMainBundle calls BundlePath, and that call may set chosen and path, before it touches s.bundle. That ordering works the same without a lock. ConstantString still writes through operator[] into the interned map, which is fine on one thread. Other files may hold similar locks, and I should search for any remaining std::mutex in the platform layer so the contract is uniform.

Tests should pin down behaviour, not threading. A chooser that installs another chooser from inside its own call should return normally, and the next NavGetFile should use the new one. A With callback that calls Count should return instead of hanging. For IOKit, a full sequence should leave LiveObjects back at its starting value: IOMasterPort, then matching, iterating, IOObjectRelease on each object, and mach_port_deallocate. Plug-in creation on an unknown service should still return kIOReturnBadArgument with *theInterface set to null.